Moving or sizing controls on the design surface is slow on large pages. After a drag ends, the whole page is repainted, so every native control prints itself again. After arrow-key nudges or an undo/redo of a move, the whole page snapshot is stored and restored. Partial repaints also invalidate the entire window.

On a page with hundreds of controls, this makes each move and each undo noticeably laggy. A move, nudge, or undo of a move should only redraw the area the objects left and the area they now occupy. It should look the same as a full repaint, including the selection marks.

Today `RepaintArea` clips the host's `PaintTo` to the dirty box and copies that part into `picture_`, but `PaintTo` still makes every control under the clip print itself. The function then invalidates the whole window. `Repaint` paints the entire host into a fresh surface. After a drag, `MouseUp` calls `Repaint`, so the cost of a small move scales with the size of the page. Undo is a second problem: a drag records a `PageStep` built from `PageBytes()`, so undoing it reloads the whole page.

My plan is to keep each native control's printed picture in a `pictures_` cache and pass it to `PaintTo`, so controls that did not change are drawn from what they printed last time. `Repaint` clears the cache first, because whatever asked for a full repaint may have changed any control's look. A new `RepaintMoved` forgets only the moved controls' pictures, since a control drawn over its parent's background can look different at its new place. It then repaints the union of the old box and the new boxes. `RepaintArea` itself should invalidate only the dirty rectangle. That rectangle must be shifted down by `stripHeight_` and grown by `design::kHandleReach + 2` on each side, so the selection handles around the edge are redrawn too.

Drag, key nudge and undo/redo then record only bounds: a `BoundsCopy` per object and a `BoundsStep` in the history. `Restore` hands bounds steps to a `RestoreBounds` path that sets `Left`/`Top`/`Width`/`Height` and calls `RepaintMoved` without touching the selection. `MouseUp` has only the new boxes when the drag ends, so I pass an empty `before` there. That is probably enough if the old area was already redrawn during the drag, but it needs a check. `SetPageModified` should only be called when the page is not already marked modified. Tests should cover three things: undoing a drag restores exact bounds and keeps the selection; handles at the edge of the area are redrawn; and after a move, neighbours that did not move still match a full repaint.